In the seller notes box (备注), pressing Tab types a tab character into the notes instead of moving to the next field, unlike every other box in the window. Tab should move focus onward and leave the notes text unchanged, so keyboard users can go through the form.

Today the notes field, m_about, is a QPlainTextEdit built in frmDIY::buildSellerFields. By default that widget takes Tab as text, so it inserts a tab character and keeps focus. The notes hold several lines, so a tab inside them would likely also look odd in the saved file. The fix is to set setTabChangesFocus(true) on that widget. That keeps Return working for new lines, which the existing test expects ("x\r\ny\r\n"), and it avoids catching key events in a filter or stripping tabs from the model later. Ctrl+Tab is not handled here.

The test shows the window, waits until it is active, opens the seller notes, and puts focus on txtAbout(). It types "a" and presses Tab. It then checks two things: the About model text is exactly "a", so no tab character got in, and txtAbout() no longer has focus. The focus check needs a real active window, so the test waits for activation before it starts.